The screenshot generator for the documentation draws its demo data (client numbers, mobile number) from the old SalonDemo class. The demo salon data is moving to a standalone module under demo/. The screenshot code should take these values from that module so the two stay consistent, while SalonDemo::jour() keeps supplying the demo day.

The screenshot routines build their scenes from fixed demo values. rendez_vous stubs the client lookup with SalonDemo::client_rendez_vous. carte_client, and the dialogue capture that clicks "picture4", set ctx.num_client from SalonDemo::client_carte. gestionnaire_sms passes SalonDemo::mobile() to verifsmss. The demo salon description now lives in demo/salon.h under the salon_demo name, so these call sites should read the client ids and the mobile number from there. I include that header and switch those references over. I leave the SalonDemo::jour() calls that build each Livre untouched. Probably the day helper has not moved, or moves separately, and keeping it avoids changing which date the screenshots show.

I'm doing a straight rename of these references rather than keeping forwarding aliases in SalonDemo. Aliases would leave two names for the same data, and that is exactly the drift this change is meant to stop. I still need to check that salon_demo exposes client_rendez_vous, client_carte and mobile() with the same types and values. I also need to check that no other file still depends on the old SalonDemo members before removing them. To test, I would regenerate the rendez-vous, client card, SMS manager and dialogue screenshots and make sure none come back null. With the same demo values, the images should look the same as before.